When the launcher is killed at the wrong moment while starting the game, the folder can stay locked by a game process whose id was never written into the lock. The next launcher then cannot say who holds the folder, and the player cannot find or end the holder. Whatever a killed launcher leaves holding the folder should always be named in the lock. Otherwise the folder should be left free.

Today plat_start_target duplicates the lock's handle as inheritable and starts the game with inheritance on. It closes the copy right after, and only then does start_target_holding_lock write the game's id into the lock. A kill after CreateProcess returns but before plat_write_lock leaves a running game that holds the folder with no id recorded. Even a kill inside CreateProcess itself can do this, because the system resumes a process it creates suspended only at its own end. The inherited handle would then belong to a process that never runs and is named nowhere. Reordering around inheritance alone cannot close that gap.

So I split the start in two. plat_start_target starts the target suspended, passes it nothing inheritable, and keeps its first thread in g_target_thread. The caller writes the id into the lock. Then a new plat_run_target duplicates the lock straight into the target, still inheritable so the game's helpers can keep it, and resumes the thread. Done this way, the launcher never holds an inheritable copy that the install script or the browser could pick up. If the handover fails, the target must be ended and start_target_holding_lock closes the handle and returns false. The header comments, including the reference in the plat_open_lock comment, need updating, and start() now takes creation flags. The fake gets a before_target_runs hook and logs "run". A test should check that the lock already names the game at handover, and the expected call logs need "run generals.exe" before the wait.